The game always draws its picture at one fixed size. On a larger window or screen there is no clean way to show it bigger, and any stretched version would look soft and leave the mouse pointing at the wrong place. The picture should be enlarged by the largest whole-number factor that fits, centred, with black around it. Mouse positions should map back onto exactly the picture pixels drawn under the pointer. Text should be drawn at the enlarged size rather than blown up from small glyphs. This needs tests at several output sizes so it cannot silently break.

Right now the offscreen platform makes its surface at the fixed kWidth by kHeight. ReadPixels reads the whole renderer, and ReadMousePosition returns the raw mouse coordinates. Drawing, reading and mouse input all share one coordinate space, so nothing ever needs translating. Once the output can be bigger than the picture, those three diverge. Drawing has to go through a logical size, reads have to cover the real output, and mouse coordinates have to be turned back into picture coordinates.

I am letting SDL do the mapping. SDL_RenderSetLogicalSize to the picture size, plus integer scaling, gives whole-number enlargement and centring. Nearest-pixel scale quality keeps tile edges sharp. SdlDrawing then records the resulting scale. The offscreen platform's ReadMousePosition goes through OutputToPicture, so the mouse uses the same transform as the renderer instead of arithmetic of my own that could drift from it. The other option the code suggests is rendering into a picture-sized texture and blitting it up. I reject it because text would then be a blown-up small font. Instead, when the scale changes, the font is reopened at kFontPixelSize times the scale, and cached text textures are thrown away.

For the tests, CreateOffscreenPlatform needs to take an output width and height. The first test runs through several sizes: one exactly the picture size, an exact double, a double with odd spare space, a size too small for a double, and a triple. For each it states the expected scale and the offset of the picture's top-left corner. The offsets follow from centring: spare width and height halved, for example 10 and 20 in a 1301 by 1000 output at scale 2. The test draws a one-pixel red box at the origin and expects red at exactly (Left, Top). It also draws a white 3 by 2 box. Then it sets the mouse to every output pixel and checks that the mapped position falls inside the box exactly when the pixel under it is white. That checks the forward mapping and the inverse together, with no off-by-one at the edges. The white count must be 6 times the scale squared. One output pixel up and left of the picture must map to negative coordinates, so the black border never counts as picture.

ReadPixels has to supply the black border itself. SDL reads only the picture's part of the output, so I fill the buffer with zeros first and read the whole output rectangle into it. ReadPixel uses the same read through an output-space rectangle and now checks bounds against width_ and height_ rather than kWidth and kHeight.

The second test checks that text is rendered at the scaled size. At 1280 by 960 the scale is 2. The test draws "Speed" at (50, 60) and walks the output in 2 by 2 blocks. Every lit block must sit inside the doubled region, starting at x 100 and y 120 and staying below 240 and 180. There must be more than 40 lit blocks and more than 20 blocks that are not uniform. A font that was merely magnified would come out entirely in uniform blocks, so the non-uniform blocks show the finer detail of a font opened at twice the pixel size.

These tests do not cover outputs smaller than the picture. There FitPicture turns integer scaling off so SDL does not crop, and that path probably deserves a look or a later test. The existing single-size tests should keep passing with the default size of the factory, which still needs checking.